When I look at a running process in top, perf, gdb or a similar profiler, the recording writer threads are hard to pick out. The live backup worker and the download/transfer worker carry no name of their own, so I cannot tell which thread is doing disk work or which one is stuck or burning CPU. Each of these two workers should carry a short, distinct, recognisable name, set when it starts, so that per-thread tools can show at a glance where the process spends its time. The names must fit the operating system's length limit for thread names.

CRecWriterThread is the shared base for CLiveBackupThread and CTransferThread. Each subclass passes its RecWriterSetup, with the mode forced through WithMode, plus an end-of-run trace string such as "LiveBackup end...\n". Run() loops until StopRequested() and never names the thread it runs on, so the workers are probably still showing the inherited process name. The end trace is the only per-subclass text, and it is a log line with a newline, not usable as a thread name.

I will give the protected constructor a threadName argument next to endTrace and keep it in m_threadName, the same way m_endTrace is kept as a plain const char*. That works because both subclasses pass string constants that outlive the object. I will put the names in the header as constexpr constants, kBackupThreadName and kTransferThreadName, with a comment stating the 15-character limit. Linux pthread names allow 16 bytes including the terminator, and "vidarc-transfer" is exactly 15, so it fits with no room left. The call can be pthread_setname_np(pthread_self(), ...) at the top of Run(), because the Linux form accepts the calling thread's own handle, and the subclass constructors start the worker through StartWorker() before Run executes. I could name the thread from outside after StartWorker, but then I would need a thread handle out of ThreadHolder, and I would be racing the worker. Naming it from the worker avoids both. The Linux signature also ties this to glibc. macOS takes a single argument, so any other platform target still needs a look.

The return value is ignored. An over-long name would make the call fail with ERANGE and leave the thread unnamed, and the worker would keep running. A test should pin each constant's strlen at or below 15 and, with pthread_getname_np from within Run or a hook, check that each worker reports its expected name.